Effects on a video frame run as one call that walks the whole picture on a single thread. On large frames this is slow, and the converter has helper threads it cannot use for this work. Effects should be able to run on a large frame in separate bands of rows, possibly at the same time on several threads, with exactly the same picture as a single whole-frame run. That includes the noise effect, whose random pattern must not change with the number of bands. The existing single-call entry point must keep its behaviour, including leaving the frame untouched when memory runs out.

Right now each row of the `kEffects` table holds an `ApplyFn`. The function builds the effect object from the record's parameters and hands it to `RunEffect` on the whole frame in one go. `ApplyEffect` checks the frame with `AddressableFrame`, looks up the entry, returns true for an unknown id or an empty frame, and catches `std::bad_alloc`. Building an effect and running it are fused in one call, so nothing can prepare an effect once and then run it over parts of the frame. That is the step the banded caller needs: begin a pass, run slices of rows, end the pass.

I'll change the table so that each entry makes an effect pass instead of applying one. The function type becomes a `MakeFn` that takes the record and a `PassContext` and returns a `std::unique_ptr<EffectPass>`. The helper `Run<Effect>` becomes `Make<Effect>`, which wraps the effect in `PassOf<Effect>`. I could instead have kept `ApplyFn` and given it a row range. But that rebuilds the effect for every band. Effects such as emboss or 3D grid take an `ImageCopy` of the whole frame when they are built, and every band has to read that one snapshot taken before any band writes. The effect must therefore be built once per pass. The new public `MakeEffectPass` does the lookup, refuses an unknown id or a zero-size frame by returning null, and builds the context from the frame, the processing form and a noise seed.

The noise seed is the subtle part. Today the Noisify lambda calls `NextNoiseSeed()` itself at apply time. If each band built its own effect, or drew its own seed, the pattern would depend on the number of bands. So the seed goes into the context, chosen once per pass by whoever begins it, and Noisify reads `c.noiseSeed`. In `ApplyEffect` the seed is now drawn as an argument to `MakeEffectPass`. That happens for every call that passes the frame checks, even for effects that ignore it and for unknown ids. I need to check whether anything relies on the old sequence of seeds. The form comes from `ActiveForm()`, so the single-call path uses the same row kernels the banded path would.

`ApplyEffect` becomes a thin wrapper: make the pass and, if it exists, call `RunBand(0, frame->height)`. The return value for the unknown-id and empty-frame cases should probably stay true, so I'll check that the tail of the function still says so. Building now happens inside the `try`. An allocation failure while taking the image copy therefore still leaves the frame unchanged, and the existing comment still holds. `AddressableFrame` leaves the anonymous namespace, because the begin-pass entry point for banded runs has to refuse the same frames. Its explanatory comment should move to wherever it is declared.

Other code has to follow. It needs a declaration of `MakeEffectPass`, `PassContext`, `EffectPass` and `PassOf`. `EffectPass::RunBand` has to drive `ProcessRows` with the stored form. The converter code gets its band pool and the begin/run/end calls. Effects that move whole rows, such as the vertical flip, need their own mapping from a band to the row pairs they own. Otherwise two bands would swap the same pair.

Tests should pin down several things. For every effect id and a few frame sizes, including odd heights, padded strides and one-row frames, a run split into any number of bands must match a single `RunBand` over the whole height byte for byte. With a fixed seed, Noisify must give the same result for one band and for many. Unknown ids and zero-size frames must leave the frame alone and return as before. A frame that is not addressable must still be refused.